When the desktop's opener fails, GotoURL falls back to running the browser's own command line with the URL appended. A URL that starts with "-" would then be read by the browser as an option rather than an address. The URL should always reach the browser as a URL. If a browser cannot be told where its options end, such a URL should not be passed to it at all.

Today GotoURL splits the handler's Exec line with QProcess::splitCommand, drops the field code, appends the URL as one more argument and runs that. Keeping the URL as a single argument protects it from the shell, but not from the browser's own parser. A value like "--headless=x" arrives looking like a switch, and the browser acts on it. The fix is to put "--" before the URL for browsers whose parser ends options there. I mean browsers built on Chromium's switch parser, on GLib's or on Qt's. I'll match on the base name of argv.front(), so "/usr/lib/chromium/chromium" counts as chromium, and a fixed list covers the common names. For any other browser I can't assume "--" is understood. It might open a page called "--" or fail. So when the URL starts with "-" I return the opener's own result instead of running the browser. An ordinary URL to an unknown browser goes through unchanged, as it does now.

The test should pin down three cases. A chromium path with extra options gets "--" right before the URL, after the handler's own arguments. Epiphany gets "--" even for an ordinary https URL. An unknown browser given "--headless=x" is never run: only the opener call is recorded, and the result is kErrorNoAssociation.